The command-line tool has no way to inspect friend files. Someone debugging the sharing feature cannot see which friend files the program finds, or what sharing menu each one produces, without starting the full interface. I want a `friends` command that prints one JSON object per friend file, including the sharing menu that file builds, in the same line-per-record style as the other inspection commands. The usage text should list the new command.

Today `Run` works out which subcommand the words name through a chain of `Is…Command` predicates: objects, import, render, verify, select, collection, export, copy and georef. If none of them matches, and the words are not a single "maps", "overlays" or "groups", it prints `PrintUsage` to stderr. Each matched flag then goes to its `Run…Command` in an if/else chain. To add friends I follow the same pattern. I put its parser and runner in their own cli header, compute a `friends` flag next to `georef`, add `!friends` to the usage guard so the command is not rejected, and add a branch to the dispatch chain. I add it before the `words[0] == "maps"` checks so it cannot be taken for one of the list words.

Unlike select or collection, this runner does not need `words`. What it needs is which friend files apply, and that probably depends on the maps folder or ID, so I pass `mapsID` as the other commands that touch map data do. The usage string ends in a semicolon, so the new help line has to continue that string literal. The edge cases belong in the new command file: no friend files at all should print nothing and succeed, and an unreadable or malformed friend file should report to stderr rather than abort the whole listing. A test should check that `friends` is accepted and does not print usage. It should also check that the output is exactly one JSON object per friend file, and that each object's menu matches what the sharing UI builds from that file.